When the plan is magnified and the view is moved, the wall fill looks different depending on whether the whole wall outline happens to fit on the layer. Moving a magnified view should only shift the wall pixels, never change how the walls are filled. The fitted plan should look exactly as it does now.

Today DrawWalls calls RenderWallsLayer without saying how the walls are filled. PaintWalls then decides only by geometry: if the bounds of OuterPx lie wholly inside the layer, it flood-fills from the FillSeeds. Otherwise it fills the region between the outlines. In a magnified view, panning can take the outline in and out of the layer, so the same walls switch between two fill methods. Moving the view then changes pixels instead of just moving them. A seed can also probably fall where a flood fill goes wrong.

Instead of tightening the containment test, I let the caller choose. DrawWalls passes FromSeeds when IsFitted(FView) and AsRegion otherwise. PaintWalls and RenderWallsLayer take the mode, defaulting to FromSeeds so other callers keep their behaviour. A test should check that a magnified render whose outline fits on the layer matches a slightly panned render, shifted by the pan offset. A second test should check that fitted output is unchanged.